While drawing on a page with the highlighter, the ink trails behind the pointer. Only completed groups of steps get painted live, so the newest positions show nothing until a later group covers them, and a freshly pressed lone point shows nothing at all. The band should reach all the way to the pointer on every move, including positions that are never recorded. A single point should show the nib's edge. The picture left after release must still match a full replay, so nothing provisional may remain.

Today paintHighlighterSteps paints the band for points first to last. It uses source composition, so a stroke overlapping itself does not darken. Its final loop draws each step as a convex quadrilateral: the segment from one point to the next, plus the same segment shifted by the nib. Live painting advances by groups, with liveHighlighterGroupStart and highlighterTailStart marking where the unpainted steps begin. Everything after that index, and the pointer's current position, is not drawn until the next group arrives. That is why the ink lags.

I want a provisional tail that is shown now and replaced once the next group is painted. I'll move the quad loop out of paintHighlighterSteps into a helper, paintHighlighterQuads, that works on any point vector. Then paintHighlighterSteps and a new paintHighlighterTail can share the same geometry, and the tail lines up with what will replace it. The tail takes the points from highlighterTailStart onward and appends the pointer when it differs from the last point. When there is only one point it appends the pointer anyway, giving a zero-length step that still sweeps the nib. It paints in source mode with the highlighter colour, then switches back to source-over, and it returns early for a null painter, an invalid colour or no points. The caller on the page canvas probably still needs to draw this tail on the shown layer each move and drop it when the next group lands. That wiring needs a look.

A test should move along a wavy path and require ink just behind the pointer on the shown layer after every move. On an early move, before any group is committed, the committed layer should still be empty there. After release, the shown layer, the committed layer and a reset-and-replay must all be identical.